The step-by-step report for a column run bent about the vertical axis still prints the nominal curvature method's effective depth d as if bending were about the horizontal axis. For a non-circular section it shows h/2 + i_s, even though the run worked on the section turned a quarter, where the relevant depth is the section's full width. The report should show d for that axis from the turned section's width, so the printed formula matches the value computed. Circular sections and the usual horizontal-axis report should stay as they are.

Right now kroki_metod takes only the run and the used data. It builds the stiffness-method group and, whenever that method ran, the nominal curvature group. Inside nominalna_krzywizna, the d step has two forms. A circle gets wz::krok_d_kola written as r + i_s. Every other shape gets wz::krok_d written as h/2 + i_s. Nothing tells the function which axis the run was about. A report on the quarter-turned section therefore pairs the turned section's computed k.d with an expression in h, and the printed formula disagrees with the number next to it.

I'll thread the axis through. kroki_przebiegu already gains a TOsZginania parameter defaulting to x. I'll give kroki_metod and nominalna_krzywizna the same parameter without a default. That way every caller has to decide, and no call site silently stays on x. In nominalna_krzywizna the circle branch stays first, because a circle is the same about either axis. Only non-circular shapes about y take a new step, wz::krok_d_y, written as the width over two plus i_s. The width comes from szerokosc_przekroju, which is declared next to kroki_metod as the full width w, the depth of the turned section. I'm reusing it rather than guessing from bd1 inside this file, because the width logic for tee and I-sections belongs in one place. The displayed value is still k.d, so only the expression changes.

What remains is to define szerokosc_przekroju for every shape and to add krok_d_y to the formula table. The caller inside kroki_przebiegu also has to pass os down. Tests should pin three things. For a rectangle about y, the d expression uses the width over two. About x, the existing h/2 form is unchanged. A circle shows the r + i_s form on either axis.